The simulated loggers accept per-channel setting numbers more loosely than the real loggers. A real logger takes a number only in its family's form with exactly that many digits. The one exception is a value it printed itself in its own read, which it takes back with the extra digits. The simulator should refuse and accept the same requests, so that tests catch writes the hardware would reject.

Today `inForm` checks each value only with `NumberText::isExact(value, form.format, form.precision)`. As far as I can tell, that lets through any text that carries the value exactly, even one with more digits than the form. The real loggers refuse that unless the number is one they printed in their own read. So the simulator is laxer than the hardware. The client can send full-precision numbers the simulator takes while a real logger would answer with an error. I want the plain case to require the exact form, through `NumberText::isForm`. The more-digits text should pass only when its value was printed before.

A per-head set of printed values on `ScpiSimState` is the simplest way to model that memory. I key it by the double's bits so that 0 and -0 stay apart. `writtenIn` already wraps the setting handler. It can also wrap the "head?" read, parse each comma field of the reply and record the numbers, and pass the head's set into `inForm` through a new defaulted parameter so existing callers keep compiling. Only heads with a numeric format and an existing read need this. The client side has to change too: it should write form digits unless the value equals what it read back. Tests should pin four things:
- A longer text is refused before a read.
- The same text is accepted after the read printed that value.
- A form-digit text is always accepted.
- The sets of different heads stay separate.